Objects carrying flag 0x100 always get a plain drawn background, even when the program runs with the desktop's style. Their backgrounds should follow the desktop theme in that case, so dialogs look native. Hosts that have no theme support should keep today's plain drawing.

Today IToolkitHost hands the toolkit its text, window system and, optionally, a message loop, which defaults to nullptr. It offers nothing that says how to paint the backgrounds of objects with flag 0x100, so they are always drawn plain. The need is a host-supplied painter. I am adding a virtual GetThemePainter to the interface that returns a const platform::IThemePainter reference. Its default is a function-local static PlainThemePainter. I am not copying GetMessageLoop's nullptr default, because callers would then have to null-check at every paint. The static default keeps existing hosts compiling and behaving exactly as before. The method is const because painting should not change the host.

The Qt host overrides GetThemePainter and returns a QtThemePainter member, and it includes the Qt theme header. The interface needs platform/theme.h. The paint code for flag 0x100 objects still has to be checked so that it actually calls the painter. Tests should pin down two things. A host with no override draws exactly what it draws today. A host with a custom painter has that painter invoked for flagged objects only.